The user panel's avatar and cover image requests do not follow the certificate and redirect rules that the application's other network requests now apply. They should be treated the same way, so every connection the app makes gets the same checks and behaves consistently.

Today UserPanel builds its own QNetworkAccessManager, `headManager`. The constructor only connects its `finished` signal to `replyFinished` and sets nothing else on it. Elsewhere in the project, each manager is handed to `NetworkTrust::secure` right after it is created, and `main` calls `NetworkTrust::install()` once the QApplication exists. That covers PersonalService, DownObject, CAdGet, DownImageHttp, UpdateWidget and the stream relay. `headManager` was left out, so the panel's picture downloads run under the plain Qt defaults. I'll pass `headManager.get()` to `NetworkTrust::secure` in the constructor, before any request can be issued. I'll do it on the shared helper rather than setting TLS or redirect options by hand, so the policy stays defined in one place.

`replyFinished` probably just drops failed image replies. It still needs a look to see whether a refused certificate or redirect should be reported through `NetworkTrust::failureText`, as DownObject and PersonalService now do. A test should check that a picture request from the panel fails the same way as other requests when the certificate is untrusted or the server redirects to plain http, and still loads normally otherwise.